Writing an LED output file from a document is slow for long clips, because all the frame reading and packing runs essentially on one thread, and the current per-frame helper only splits the packing of a single frame's slaves. The output command should use a second thread across whole stretches of the file when its frames can be read on two threads at once. The bytes it writes must match exactly what a single-threaded run writes for the same seed and range. If any frame fails to read, the command should fail and leave no partial file behind.

Today RunOutput opens a ClipFrameReader on the stack and wraps it in DocumentFrames, which holds a plain reference and forwards Count and Get to it. The writer can only ask that one source for frames, so a second thread cannot read ahead: two threads calling Next on one reader would fight over its state. The frame source interface is gaining a Fork method. For a document, forking means an independent reader over the same file, which ClipFrameReader will probably offer as a Fork of its own. A source that cannot fork returns null, and the writer then stays on one thread.

Because a fork has to outlive the stack variable, DocumentFrames should own its reader through a unique_ptr, not a reference. Its Fork asks that reader for a fork and wraps the result in a new DocumentFrames. In RunOutput I allocate the reader with make_unique and keep a reference named reader for the existing calls to Open, count, height and width. Then I move the pointer into DocumentFrames. The pointer is moved, but the object does not move, so the reference stays valid. I still need to check that no later code in RunOutput uses reader after the move. I also need to check whether ClipFrameReader's Fork can return null and how DocumentFrames should handle that.

The tests should pin down a few things. A file written on two threads must be byte-identical to one written on one thread, over several roughly 2 MiB batches, with a range that starts inside the clip and ends inside a batch. A frame that fails on either thread must fail the file and leave nothing on disk. A reader and its fork must each return correct frames when used at the same time from two threads. A fork opened after the file is cut short must return no frame past the cut.